The engine matches \left with \right and \begin with \end using two hand-copied scan loops that differ only in the command names. This is a refactor with no change in behaviour: the two should share one routine, so that nesting rules and future fixes stay consistent in both places.

Right now parse_command's Kind::Left case and parse_environment each walk the text from the body start. Each loop skips non-backslash characters, reads every command with read_command, increments a nesting counter on the opener, and stops at the closer when `nesting-- == 0`. It advances by `std::max(m.next, i + 1)`. When a closer is found, the \left case reads a delimiter after it and the environment case reads the \end argument. The loops are the same apart from the names and what each reads after the closer. I want a single const helper that takes the start, the end, and the open and close names. It returns the closer's backslash position together with its Name, or nothing if it is unmatched. Each caller still does its own read_delim or read_arg after the returned name.next.

An optional fits the "missing" case better than a sentinel. Callers then keep their defaults, body_end = end and next = end, and the \left case keeps right = '.'. Both are unchanged. The header needs <optional>. Tests should pin down behaviour that stays the same: nested \left…\right and nested environments must close at the right level. An unmatched \left or \begin must still swallow the rest of the segment, and a \right with no delimiter after it should behave as before.